The event-system tests have grown into many tiny cases, and several of them only repeat each other's setup. Tests that need a second channel create it by hand and destroy it on their last line, so a failing assertion part-way through leaves that channel alive for the tests that follow. Two cases also reach into internal bookkeeping (the idle and active channel lists, and the listener list order) rather than observable behaviour. I want a tighter suite: related checks folded into fewer cases, extra channels always cleaned up, and no test tied to internal list layout.

The fixture creates one channel, `m_nChannel`, in setup and destroys it in `TearDown` if `IsChannelValid` still holds. Any test that needs more channels calls `CreateChannel` itself and ends with a manual `DestroyChannel`. `ChannelsRunSideBySide` even puts an `ASSERT_EQ` on the create, and every such test skips its cleanup if an earlier assertion aborts it. The leftover channel then lives on in the pump for later tests, which is the kind of cross-test coupling I want gone.

I'll give the fixture a helper that creates a channel, checks the return code with `EXPECT_EQ` so a failure doesn't abort the test, records the ID in a vector, and returns it. `TearDown` walks that vector first and then handles `m_nChannel`. Each ID is destroyed only if `IsChannelValid` is still true, because several tests destroy their extra channel on purpose: `gone` in the invalid-channel test and `second` in the walk test. Calling `DestroyChannel` on a dead ID would report an error through the capture, and teardown shouldn't do that. Every test that now creates and destroys its own channels switches to the helper and drops its trailing `DestroyChannel`. I'm keeping the fixture approach rather than a RAII channel object in each test. The fixture already owns `m_nChannel` the same way, and one pattern is easier to read.

Next is consolidation. The three invalid-argument cases share one message suffix, so I'll fold Post, DestroyChannel and FlushChannel on channel 0 into one test. That test asserts three captured errors with the `CxEvent::Post`, `CxEvent::DestroyChannel` and `CxEvent::FlushChannel` prefixes. The size check has to come before the destroyed-channel repost, which adds a further error. The posted-twice scenario joins the same test under a distinct event name so the logs stay unambiguous. "Nothing moves without a listener" and "blocked front event" share a body: I'll clear the log between the halves and create a fresh listener. Auto-delete on completion pairs with auto-delete on channel destruction. The destroy step invalidates `m_nChannel`, and teardown already tolerates that.

"Deleted event leaves its channel" and "posting elsewhere moves the event" merge as well. Reposting `a` to another channel must leave only `b` at the front of the original. Deleting `a` afterwards must leave the other channel empty. The separate consume, once-per-channel and other-channel listener tests collapse into one setup with four listeners. `a` listens twice, `b` consumes, `d` sits behind `b` on the same channel, and `c` listens elsewhere. The expected log is `a` then `b`, each hearing once, with `d` and `c` silent. That relies on the listener order established by construction, which is probably what the priority-order test already pins down.

I'm dropping two tests outright rather than merging them. `NewChannelIsIdleAndPostingMakesItActive` walks `GetIdleChannels` and `GetActiveChannels`. `ChangingPriorityMovesTheListener` inspects the head and tail of `GetEventListeners`. Both break on any internal reshuffle without saying anything about behaviour that callers can see. Whether those accessors are still needed elsewhere should get a separate look.

Each merged test should still pin down everything its parts did. That means exact error texts and counts, the channel of an event posted twice between passes, no log output while blocked, the blocked state clearing once the channel is empty, and the deletion flags for both auto-delete paths. It also means no errors at the end of the destroy case. The same tidy-up applies to the sequence, event-text and tile-map suites, so the style stays consistent.